The rule helpers that build the plane parameter and find the centre point only read an object's position, type and data. Yet they fetch it through the general object lookup, which hands back a writable entity. Read-only code paths should get objects through a read-only lookup, so that it is clear these paths never change an object. The results must stay exactly the same.

Today planeParam looks up the first panel tag with host::findObject and checks host::isPlane. It then formats plane->pos and the first three entries of plane->data into a plane literal. centre does the same kind of lookup for the "sw_center_id" tag and copies pos when the type is kTypePoint. Neither writes to the entity. They already store the result in a const pointer, but the lookup they call is the general one, which grants mutable access. That makes them look the same as code that does modify objects. I want a lookup whose name and return type say "read only", so I'll call host::viewObject here instead of only const-qualifying at the call site.

The same swap belongs in every other read-only caller: the curve evaluators, point coordinates, highlight checks, the motion helpers and the kit's existing/objectsUsed. Behaviour has to stay put. A missing tag must still give null, so planeParam returns an empty string and centre falls through. I still need to check that viewObject treats dead entities the same way findObject does. Tests should confirm that planeParam output and centre results are unchanged for a point, a non-point and a missing tag.